The text rules used to normalise and compare names (taken-name messages, normalisation and similar helpers) sit inside the agent's ops code. Yet store records, CSV import, smart paste, the item UI and the model all include them from there. URL parsing, grapheme handling, registrable-domain lookup and Unicode helpers are scattered the same way across the agent, item and crypto areas. Code that has nothing to do with the agent has to reach into agent internals for plain text handling.

These helpers should live together in one shared core text area, and every caller should use them from there. The capture tests should depend only on what they exercise.

This test file pulls in the agent ops text header and the gated item source model header. The text header is what the capture tests need for name rules. The model header is needed only by the one test that checks a key rotation against an open capture sheet. That test wraps the source in `GatedItemSource` with a `DefaultGroupGate`. It holds the presenter and starts a capture on another thread. It then checks that `gate->hold()` finishes within 30s, re-seals the default group and project under a new collection key, calls `setDefaultCollectionKey`, releases the gate, and finally asserts that the captured login lands in `kDefaultGroup` with the expected password.

The text helpers are moving into one core text location, so this file's include must change to the new text rules header like every other caller. Beyond the path change I mean to leave the helpers' names and behaviour alone, so nothing else in these tests needs rewriting.

I am also dropping the rotation test from this file instead of keeping the model include. The ops capture tests are about the item source and the presenter. This one test exists to exercise the model layer's gate, and it is the only thing here that needs the model header. I still need to check where that hold-and-rotate scenario is exercised, and whether the gate's own tests need this case added. The behaviour it guarded, that an open sheet does not block a rotation and that the answer is sealed under the new key, should not quietly lose coverage. `<thread>` stays, and I should check whether the remaining tests still use `std::async` and futures.

Across the other files the same move touches many includes: URL components, graphemes, registrable domain and the Unicode helpers, in the model, UI, import and smart paste code. While in `BrowserMatchPolicy`, `portsCompatible` should parse both URLs the same lenient way the hosts are read, via `parseAllowingNoScheme`. That way a scheme-less item URL whose host matched does not drop its port. A test should pin that down: a scheme-less item URL with a port should be compatible only with a page origin on the same port. The remaining capture tests, such as the taken-name error and the footprint check, should still pass unchanged.